Code layout across the project is inconsistent, and the test helper file for the binary tree is one of the places where it shows. Some `if` statements carry their body on the same line and others do not. Trailing comments in struct declarations are lined up with varying amounts of padding. The project wants one uniform style everywhere, so that the formatter's output can be taken as it is. Once that holds, diffs show only real changes and reviewers stop commenting on whitespace. No behaviour may change.

In this helper file, `form` and `sammleSchluessel` put the bodies of their guard clauses on the same line as the condition. That covers the null check, the `istLeer()` check, the check for two `"-"` subtrees, and the conditional `push_back` of a key. In `Vermessung`, the trailing comments on `ausgeglichen`, `formenGueltig` and `klassenGleich` are padded out to a common column. The same patterns turn up elsewhere in the project: one-line function bodies, one-line `for` and `if` statements, and a namespace closing comment with two spaces before it. The style the project now wants puts every statement body on its own line and uses a single space before the longest of a group of trailing comments, aligning the others to its column.

I am doing this as a pure reformat and not as a cleanup with small logic tweaks. That keeps the change easy to review and removes any risk to the tests that rely on these helpers. I will not touch the logic of `form`, including the `"()"` used for a missing content and the `"null"` and `"-"` markers. I will also leave `sammleSchluessel`'s left, node, right order as it is. Braces around the split bodies would be a further style decision, and I am not making it here. The bodies simply move to the next line without braces.

The other source, benchmark and test files get the same treatment: split one-liners, re-wrap the long `INSTANTIATE_TEST_SUITE_P` call, and tidy the comment spacing. One inline comment in `setzeLinks` no longer fits on the line it annotates, so I will move it above the function as a full sentence. Nothing needs a new test. The existing suites have to pass unchanged, and that is the proof that formatting was the only thing touched.